Stability checks currently compute each slip circle's safety factor only by the ordinary method of slices, and the pore pressure always enters a slice's base in a single fixed way. Engineers need to choose simplified Bishop, simplified Janbu, Spencer or Morgenstern–Price, and to pick the pore-pressure form, so that the results match the method their design standard requires.

Today this header's enums include TDesignCase, and the ordinary method's moment or force form is chosen elsewhere by TFsForm. The analysis model has no way to say which method of slices to use or how pore pressure reduces a slice's base normal force. Before the solver can branch on either, I need two small enums here, TSliceMethodKind and TPoreForm, with explicit std::uint8_t values so they can be stored and compared cheaply. Ordinary and Modified take value 0, so a default-constructed model keeps computing as it does now.

For the pore form I am choosing between (W − u·b)·cosα and W·cosα − u·l with l = b/cosα, and I document both in comments so the distinction stays clear. The model then needs Method and PoreForm members, and the evaluation needs to report Janbu's correction factor and λ for Spencer and Morgenstern–Price. A test should confirm that with the default method and pore form, results stay identical to the current ones.